An inline video in a book shows up on the page as a plain black box. It has no picture and no controls, and full-screen playback puts nothing over the reader either. Readers should see the video's actual picture, with play/pause and Done controls, both on the page and full screen. Tests and demo pictures also need a way to tell which picture view is currently on screen.

Right now getInlineVideoPlayer lazily creates a bare ui::View with a black background and keeps it in m_inlineView. Nothing draws m_player's frames into it and it has no controls. When LectoroVideoPlayer's own view loads, the controller adds nothing to it. I want both places to use a MarkupVideoView built from m_player. Building it in one helper, makeVideoView, keeps the play/pause and Done wiring identical for both views. That helper hooks play/pause to m_player and Done to tapDone. The closures capture a weak pointer to the controller so the views don't keep it alive.

In viewDidLoad I add a second view, m_fullScreenView, that fills the root and resizes with it, on a black background. The inline view stays typed as the base view at the public getter, so the renderer is untouched. I also add videoViewOnScreen, which returns whichever of the two views has a window, or null when neither does. The demo and screen tests can then wait until the picture has loaded and check that it isn't just black. Tests should confirm that the inline view is on screen, has its picture, shows real colour, and goes away on Done.